Loading and saving data packets makes more intermediate copies of the text than needed, which slows large packets. I want these paths leaner without changing what they produce. Parse error messages should point at a byte inside the input, e.g. 6 for the seven-byte "not xml".

Today WritePacket builds the XML as a narrow std::string through TAsciiWriter, trims blank and control bytes from both ends, and probably widens the result to std::u16string afterwards. ParseFloat copies every input even when there is no comma to replace. I plan to have the writer append straight into a reserved u16string and have ParseFloat copy only when it finds a comma. The read side probably needs the same kind of look. Name bytes above 0x7F still need UTF-8 decoding later, so the writer will record when it has left such bytes in place. Leading trimming looks unnecessary because the output begins with the fixed declaration, so I will only trim at the end.

Reworking how the reader hands text to the XML parser probably changes the offset it reports for input with no document element. For "not xml", which is seven bytes, the message will now say byte 6, a position inside the input. The malformed-packet test should pin that text exactly. The other cases should stay unchanged, including the tag mismatch at byte 21, the wrong root element and the missing METADATA. That way only this one offset moves.